When a letter typed into an editable combo box opens its drop-down list, the rest of the typing goes wrong. With the list open, further letters search the list instead of going into the box. Backspace does not edit the box. Enter picks whatever item happens to be highlighted instead of keeping what the user typed. Typing must carry on in the box while the list is open. Enter should close the list and act as the field's normal Enter. An item should be taken only when the user moved to it with the arrow keys. Typed text must never be added to the list as a new item.

Today `DropDownCombo` does one thing: for a key code from A to Z it calls `showPopup()`. It does not check whether the list is already open. For a non-editable combo that is fine. For an editable one, once the popup is up Qt hands the keyboard to the list view. Each further letter becomes a keyboard search in the list, and Enter is taken as choosing the highlighted row. The user's typed text is lost, or is silently replaced by an item they never chose.

Rewriting the combo's own key handling would not help, because the keys no longer reach the combo while the popup is open. They go to the view, and the popup machinery filters them there. So I want an event filter on `combo.view()` itself. I can make it a small QObject owned by the combo and found again by object name, so repeated drops reuse one instance. Qt runs the filters installed later first, so installing mine when the list is about to open lets it see keys before the list's own handling. It forwards a copy of each key press and release to the combo, which passes it on to its line edit, and swallows the original. Up, Down, PageUp and PageDown stay with the list so the user can still browse, and each such press marks that the user moved. Escape, Tab and Backtab also pass through untouched so closing and focus moves keep working.

Enter needs more care. The list claims it through ShortcutOverride, so I accept that event for Enter and Return to keep it from being used as a shortcut. On the press itself I read the current index first, then hide the popup. Only if the user moved and the index is valid do I set it as the combo's current index. After that the Enter press is forwarded to the combo, so the field's own Enter handling still runs once. The "moved" flag has to reset every time the list opens; otherwise an arrow press from an earlier drop would make a later Enter take an item.

There are other edge cases. `DropDownCombo` should return early if the view is already visible. Otherwise each typed letter would reopen the popup and reset the flag. The filter should do nothing when the combo is not editable or the view is hidden, so normal list use is unchanged.

The screens also need one call that wires this up. That call is `dropDownOnLetters`. It installs a filter on the combo that calls `DropDownCombo` on key release, so the letter lands in the line edit before the list opens. For editable combos it also clears the completer and sets `NoInsert`, so neither a completer popup nor Enter turns typed text into a new item. Screens that currently call `DropDownCombo` from their own key handlers probably need a look, to decide whether they should use this instead.

A test should use an editable combo with a few items and no current index, and type a letter so the list opens. It should then send keys to whatever widget has focus, since that is where the keyboard is. Letters and Backspace must edit the line edit text, and the current index must stay -1. Enter must close the list and keep the typed text. The combo must see exactly one Enter, and the item count must not change. A second round should open the list, move with Down, press Enter, and check that the moved-to item becomes current.